When the user changes the number in a spin-button value field with the keyboard, the screen reader sometimes reads the old value for the second key press. Orca 48 can hold a read-only object's text for up to two seconds. Each press should announce the current value right away.

TValueEditAccessible derives from util::TLineEditAccessible and takes its state unchanged. The field accepts no typed text, so the line edit probably reports itself as read-only. Screen readers treat a read-only object's text as stable and may keep it; Orca 48 keeps it for up to two seconds. So when the user presses the keys that change the value twice in quick succession, the second announcement gives the stale number. An editable object's text is read anew each time. I override state(): I start from the base state and, only while edit() is enabled, clear readOnly and set editable. This is honest enough, because the number is the user's to change while the field has focus.

I leave a disabled field's state as the base class reports it, so it is not offered as editable. The header comment needs a paragraph explaining why the field claims to be editable. A test should check that the state reports editable and not readOnly when the field is enabled, and that nothing changes when it is disabled. Relations and the interface_cast handling stay as they are.